When the measurement window shows values replayed from a recording, "Last update:" shows the current wall-clock time rather than the moment the values were recorded. A recording viewer needs that field to show the sample's own time. Live values should keep showing the time they arrived.

Today UpdateMeasValueInWindow stamps "Last update:" with QDateTime::currentDateTime() whenever the block is present and Valid(). That is correct for live polling, because values arrive at roughly that instant. The new recording viewer probably feeds stored blocks into the same TGenericMeasWForm, though. In that case the field would show when the user clicked through the file, not when the sample was taken. The form has no way to learn the real moment, so the caller has to supply it.

I'll give the form a QDateTime member, FValuesTime, with a setter, SetValuesTime. The setter's comment will say that a null value means "the time the values came in". The update code will use FValuesTime when isValid() and otherwise fall back to the current time. This keeps every existing live caller unchanged. I'm choosing this over passing a time through the block, because it leaves the block and the device code alone.

The header needs <QDateTime>. A test should check two cases. First, setting a time shows it formatted as "hh:nn:ss". Second, resetting to a null QDateTime returns the field to the current time. An invalid block should still leave the field untouched.